The store-selection code and the helpers around it still use terse romanized-Japanese names such as MiseList, MiseListRows, MiseListFlg, HonbuFlg, Get_MiseName, Get_IntVal and Data_Check. Readers who don't know the abbreviations can't tell what they mean. Give them descriptive English names across the project so the code explains itself. Behaviour, SQL text and database column names must stay exactly as they are.

In this header, StoreFormModel keeps its rows in an array sized by MiseListRows. The constructor takes a flag called MiseListFlg. The comments point at Globals::MiseList. Two of these names come from the shared store-list header and Globals, so I can't rename them here alone. The constant becomes StoreListSize and the global becomes chosenStores. The caller's flag, which is set to 9 whenever the list may have changed, becomes storeListChanged. I'm renaming rather than adding aliases, because aliases would leave two names in use and only delay the cleanup.

Other places change in the same pass. The form's source uses these names in its code/name accessors, the constructor, load and onClearClicked. The store-list code gets storeShortName instead of Get_MiseName, and readShortInteger replaces Get_IntVal everywhere. The store-row helpers get isHeadquarters, ownStoreId, storeProcessingDate, noRowPriced, readSwitchFlags, headquartersDatabaseReachable and readStoreProcessingDate. The parameters TnakaFlg1 and TnakaFlg2, whose spelling is also odd, become technicalSwitchFlag and retailSwitchFlag. String literals are the edge case. The column names GijutuTankaSwFlg, TenpanTankaSwFlg and SyoriDate, and queries like MTMISE's miseid, must stay byte-identical. The rest of the project, including the command line's --stores path, probably still needs a search for any leftover old names. Tests should build unchanged in meaning, and they should pin that the 20-row list fills and clears as before and that storeFilter and storeNameQuery produce the same SQL strings.